The tool edits game files and keeps an ".original" copy of each one it touches, but there is no way to put those originals back. Users need one command-line action, and a File menu entry in the editor, that restores every game file that has an .original copy. It must restore all of them or none, so the game is never left half-restored.

The command-line main entry dispatches on the first word: dump, run, render, locate and commands each go to their own handler, and the usage text lists them. Nothing covers restoring originals. The editor side will gain a RestoreOriginals1Click command, registered with the game-file commands, and a matching File menu item. I want the CLI to reach the same work through its own restoreCommand in a separate RestoreCommand unit, the way render goes to renderCommand, rather than growing another inline function in main. I add a "restore" usage line saying it puts back every file with an .original copy, all or nothing. Like render, it takes args and does not require them to be empty. Errors thrown during restore fall into the existing catch around dispatch.

Restoring overwrites game files and cannot be undone, so RestoreOriginals1Click also has to go on the endsHistory list next to import. The all-or-nothing behaviour belongs to the shared restore code. A test should check that when one copy fails, nothing gets overwritten. It should also cover the case where no .original files exist, and that the menu click ends the undo history.